The programs test resaves every shipped level and compares each before and after. That repeats what the content tests already check, which is that every shipped level keeps its bytes through a resave. It also makes the test slower. The suite should instead check the programs themselves: `--resave` on one level that has user items and required archives, and `--check-level` on the file it wrote.

Right now `EveryShippedLevelReadsTheSameAfterAResave` goes through every `.dat` in `kShippedLevels`. It resaves each one into the temp folder, asserts the resave exits with status 0, compares `CheckLevel` of the output with `CheckLevel` of the input, and finally requires at least 18 levels. Whether every level survives a resave is already the content tests' job. What this file should cover is the command-line programs, and one well-chosen level does that. Other test files are being trimmed the same way, dropping cases that another test already covers.

I'm picking `lvl16.dat`, which has user items and required archives, so the resave path has real data to carry. The test resaves it, asserts a zero status and prints the program output if it isn't zero. It then compares the two `CheckLevel` JSON results. Equal results would also pass if both sides came back empty, so I'll also require that `read["userItems"]` is not empty. That makes the comparison mean something. I should confirm `lvl16.dat` really has user items and archives. The `levels >= 18` count goes away, since counting shipped files belongs to the content tests. A short comment will say why the test is narrower now.